Two beacon test fixtures, BeaconDiscoveryTest and BrokerBeaconInNamespace, each copy the same setup. It checks that the test runs inside the veth namespace and skips otherwise, then checks that no interface beyond loopback and the veth pair exists. These duplicated guards have already drifted apart and should be shared, so that the skip reason and the check stay consistent.

Right now each fixture's SetUp tests InsideTestNamespace() together with getenv(kNamespaceVethVariable) and skips with a long literal message. It then builds a local std::set holding "lo", kVethFirstName and kVethSecondName, walks InterfaceNames(), and asserts that each name is in the set. One fixture uses ASSERT_EQ(count, 1u) and the other uses ASSERT_TRUE, which shows the copies are already diverging.

I'll move the condition into a shared helper, InsideTestNamespaceWithVeth, next to InterfaceNames, and put the message in a shared constant. I'll replace the set-and-loop with a function that returns the first offending interface name, or "" when there is none. A single ASSERT_EQ against "" then still prints the offending name through gtest's value output, and the <set> include can go from the fixture file that no longer needs it. One edge case: an interface literally named "" would be missed, but interface names are never empty. Both fixtures should still skip outside the namespace and fail whenever a stray interface is present.